The prompt and message boxes do nothing. PromptBox returns 0 without drawing anything or asking the user. ShowMessage shows nothing. PromptDelay always returns 3 and ignores the configuration. So every command that asks a question or reports a refusal runs silently.

I want a real framed box: the message followed by an input field holding the default answer. The first key should decide whether the default is kept, edited or replaced, and Esc or F9 should cancel. ShowMessage should display its message for the "PromptDelay" setting in the "Display" section, with 3 seconds as the default. The screen must be restored afterwards.

Today all three functions are stubs. PromptBox ignores its message and buffer and returns 0. ShowMessage is empty. PromptDelay returns a hard-coded 3. Any caller that wants a question answered always sees "cancelled". Any refusal message, such as the beep-and-message pattern the shop commands probably use, leaves the user with only a bell. None of this needs new machinery. The toolkit pieces I need are text blocks with show/hide guards, the command bar display, LineEdit, ReadKey and the config lookup.

The box is three lines drawn with box-drawing characters, with width m + n + 2, where m is the message length and n is the field size. I clamp n to no less than 0 and no more than 78. If the box would exceed 80 columns, I cut the message down to its first characters rather than shrinking the field. I centre it in a 64-column working area at row 9 and never let the column drop below 1. Creating it as a TextBlockPtr and showing it through BlockShown means the cells underneath come back on every return path. CommandBarDisplay swaps in the prompt's key legend the same way.

The first key gets special treatment, which is why I don't just hand the buffer to LineEdit. Esc or F9 returns 0. Enter or F10 accepts the default and returns its length. Backspace starts from an empty field. Left or Right edits the existing text. A printable character replaces the default with that character. Any other key beeps and falls through to editing the default. I run LineEdit on a scratch buffer of n + 1 bytes and copy the result back only on success. A cancel during editing then leaves the caller's answer untouched. A default longer than n is trimmed in the scratch copy, and the initial display prints at most n characters of it.

ShowMessage simply calls PromptBox with a null answer and n of 0. That path sleeps for PromptDelay seconds and deliberately does not read or flush keys, so typed-ahead keys stay queued for the next read. PromptDelay now reads "PromptDelay" from the "Display" section with 3 as the fallback.

Tests should pin down several things:
- the frame corners and border characters at row 9, and the computed column for short and overlong messages;
- that the screen snapshot is identical after the box closes;
- the return value and buffer contents for each first-key case, including a cancel midway through editing;
- that a configured delay overrides the default.